When a connection cannot be opened, the error message can repeat parts of the connection string, and that can include the password. The message may then show up in a dialog, a status line or a log. Whatever goes wrong while the string is mapped to a backend or while a driver starts, the message must never carry the password. For that, the masking has to find the password where it really stands in the text, whether it is written plain, in quotes, or in ODBC braces that may hold ";" or "}}". How the connection reads strings today must stay the same.

Today `DbConnection::setConnected` rejects an empty string, then calls `DbMapConnectionString`, looks up a factory with `DbFindBackend` and builds the backend. The mapping throws a `DbError` when the string maps to nothing, and the missing-backend message quotes `target.key`. Drivers built by the factory may also throw with text taken from the string. Any of these messages is passed straight to the caller as it is. The empty-string check carries no part of the string, so it can stay outside. Everything from the mapping through the factory call goes inside one catch on `DbError`. There I rethrow the same `kind()` with the message run through `MaskConnectPassword(message, m_connectionString)`. That keeps the rule in one place and covers every driver, so no thrower has to remember it.

Masking a message needs more than a list of pairs. To blank the password inside an arbitrary text, the masker has to know the password as written in the connection string, quotes or braces included, and where it sits. `DbParseConnectionString` only returns key and unquoted value. So I turn its loop into a scan that returns a small record per pair: the upper-cased key, the value as before, and the start and length of the value in the text. `DbParseConnectionString` then becomes a thin wrapper that copies key and value out of the scan. Its results stay as they are, and so does how the connection reads a string.

The start is taken after the blanks that follow "=", so it points at the first character of the value as written. For a quoted value the length runs from the opening quote to just past the closing one, or to the end of the text if no closing quote follows. Doubled quotes count as written, not collapsed. For everything else the length is the size of the trimmed value. Leading blanks were already skipped, so start and length line up with the text. A braced value keeps its braces in `value`, and a "}}" inside is skipped over as an escaped "}" rather than taken as the end. That way the scan finds the real closing brace before looking for ";".

I also give the scan a flag for whether quotes and braces are honoured. Without it every ";" ends a value. I expect the masker will want both readings. A driver or the editor may split the string more naively than the connection does, so a password like "{a;b}" could turn up in a message only partly. Masking under both scans probably covers that. The default keeps the quote-aware reading, so existing callers see no difference.

Other code moves with this. The connection string editor should stop keeping its own password key check and "****" constant, and use the shared mask and unmask against the original string. Its splitter needs to respect ODBC braces and "}}" the same way the scan does. The connection-list code that stores passwords should be looked at too, so that a string it writes never holds a password in clear when encryption fails.

Tests should pin down the scan positions for a plain value, a quoted value with doubled quotes, an unterminated quote, and a braced value holding ";" and "}}". They should check that the scan without quotes splits at every ";", and that `DbParseConnectionString` returns what it did before. For the connection, a test should try a string that maps to nothing, or hits a failing driver, with a distinctive password. It should check that the error kind is kept and the password text appears nowhere in the message.